When a bridged request's Get Message never reaches the controller, its answer stays queued. Today the next bridged request collects that stale answer instead of its own, sees a sequence mismatch, and fails. The queue then stays one answer behind, so every later request fails the same way. One lost message should cost only the request it belonged to. Later bridged requests, such as satellite FRU reads over IPMB, should still get their own answers and succeed without printing anything extra. A stale answer that carries an error code must not be taken as the current request's failure.

Today sendBridgedRequest sends the request and waits for SMS_ATN or the kMessageWaitMs deadline. It then issues exactly one Get Message and hands the result to forwardedResult. That function first checks the bridged completion code and only afterwards compares the sequence number, returning kAlreadyReported on a mismatch. If an earlier request's Get Message was lost, its answer is still first in the receive queue. The current request reads that answer, fails, and leaves its own answer queued for the next request, so the offset never recovers.

I'll loop around the wait and the Get Message. When forwardedResult reports a sequence mismatch on an answer that the controller itself delivered cleanly, I drop it and read again. A clean delivery means the answer is longer than kCompletionCode and its completion code is 0. Each pass gets its own wait with a fresh deadline, because the next answer may not be there yet. The loop needs a bound so a stream of foreign answers can't keep us spinning. I'll allow a few stale answers (kMaxStaleAnswers) and then give up with the mismatch result. Any other outcome ends the loop immediately: a failed kcsExchange, a matching answer, or a non-zero Get Message completion code. That last case probably means the queue is empty, so there is nothing left to drain.

For this to work, forwardedResult has to check the sequence before the bridged completion code. Otherwise a stale answer carrying an error would be reported as this request's kMessageReceiveFailed and stop the draining. Another request's answer is never ours, whatever it holds. state_.bridgedCompletionCode is still set from the frame before either check. A dropped answer's code may therefore linger until the next pass overwrites it, which it does on every Get Message that returns a frame. The error-latch reporting after the exchange stays as it is.

The test should use the simulator to lose one Get Message (NoAnswer on netfn 0x06, command 0x33, once). It should then read a satellite FRU, expect that first read to fail, and then read several further offsets. Each later read must succeed and return the right bytes, and no output should appear. That pins down that the queue stays in step after a single loss rather than merely succeeding once.